Importing Dynamic Prompts wildcard collections (YAML or JSON) mishandles weighted entries. A list entry like "50::elephant" comes in with the weight glued to its text. An entry written as a map, such as text "rhino" with weight 20, is rejected as an unknown shape, so the whole file fails. The weight should be split off the text and kept with the item so it is not lost, and the import should report how many weighted entries it found. Repeated entries should be remembered rather than silently dropped, so an export can put them back. Stopping a long import should also work while a large collection is being read.

Today the walker handles a list entry in one of two ways. A null element counts as blank. Anything else must be a scalar, or it goes to `shape_problem`. `read_entry` strips the scalar, skips it if it is empty, counts it as a duplicate if `seen` already has it, and otherwise pushes an item whose title and text are the whole string. So "50::elephant" becomes an item literally named "50::elephant". A map element, which is how some Dynamic Prompts files write a weighted entry, makes the file fail. The walker also never asks whether the user wants to stop, and `count_visit` only enforces `MAX_ITEMS`.

For the scalar form I match the raw text against an anchored pattern: optional leading white space, digits with an optional decimal part, "::", then the rest, with dot-matches-everything so multi-line entries still work. A match is used only if the part after "::" is non-empty once stripped. "50::" therefore stays as plain text rather than turning into a blank, and "::x" or "-1::x" do not match and are kept verbatim. The weight goes into the item's note as "weight: " followed by the number as written. The note is already a field of the item and survives into the library, so it needs nothing new in the schema, and the user can still see the weight.

For the map form I accept a small set of keys. The text goes under "text" or "content", only once, and an optional "weight" may appear only once. Every key must be a text key, and every value must be a scalar. Anything else, including a missing text or a weight that is not a finite non-negative number, goes to `shape_problem`, just as an unexpected map did before. I would rather reject an odd entry than guess at it. The length check still applies, using the map's line for the message.

Both forms then go through one shared step, `add_entry`, so that blank and duplicate handling are the same in both. A duplicate still increments `skipped_.duplicate`, but it is now also pushed to `node.repeats` with the current item count as its position. This matches what `FileItems::add_repeat` does for text files, so a "keep repeats" export can rebuild the original order. The weighted count goes up only for entries that are actually kept. `walk_into` adds it to `plan.weighted` next to the skip counts, and only when the walk succeeds, so a failed file leaves no trace.

For stopping, `count_visit` is already called once for every key and entry, so it is the natural place to poll. I call `context_.stop_requested_every(stop_counter_)` there, which probably rate-limits the check through the counter. When a stop is requested, `count_visit` returns false. `walk_into` then drops its copy of the result, so the node is left as it was. `ReadContext::stop_requested` marks the plan cancelled. I still need to confirm that the callers treat a false walk with `plan.cancelled` set as a cancellation and not as a broken file.

Tests should pin down the following. "50::elephant" and "20.5::rhino" give text "elephant" and "rhino" with notes "weight: 50" and "weight: 20.5". "50::" stays as literal text. Maps with text or content, with and without a weight, are accepted. Maps with extra keys, two text keys, a non-scalar value, or a weight of "-1" or "abc" are rejected. A duplicate entry is counted and recorded in repeats at the right position. The weighted total counts only kept entries. A stop requested during a large collection leaves the node unchanged and marks the plan cancelled.